Code that drives the diagram charts has no direct, typed way to reach their labels and CRI fields. The only route is looking up each child widget by its object name, such as "LblDominantNMa" or "R15Lb". A typo or a renamed widget then fails quietly at runtime and gives back null. The set should offer every label and field as a typed reference, grouped by chart: the CIE 1931 view, the zoom view, CCT labels, wavelength labels and CRI fields. Each reference must be the very widget that carries the matching name, so callers stop depending on name strings.

Today the chart children are created with object names, and other code and the tests find them by name. The test helper FindLabel does this, and the CRI fields are found through Chart5()->findChild<QLineEdit*> with names like "R1Lb" or "RaLb". Nothing ties a caller to a specific widget at compile time. The CIE 1931 chart and its zoom copy also use nearly the same names, with a trailing "a" on the zoom ones ("lblMSC" and "lblMSCa"), so mix-ups are easy.

I want the set to expose a structure of typed pointers that mirrors the layout. It holds top-level site labels and the model, illuminant and white labels. It holds two sub-groups with identical member names for the 1931 chart and the zoom chart, so callers use the same field name and pick the view by group. It also holds ordered sequences for the CCT labels, the wavelength labels and the CRI line edits. I prefer filling these pointers once at construction over a by-name accessor on the set. An accessor would just move the string lookup one layer down and keep the runtime-failure mode.

The main risk is a pointer that looks right but is wrong: null, or aimed at the 1931 widget where the zoom one was meant. So the test has to compare each member to the child found by its object name, not merely check it for null. Walking a table of name and pointer pairs with SCOPED_TRACE keeps a failure readable. For the sequences I check the ends: "Lab2700a" first and "Lab6500a" last for CCT, "lbl380" and "lbl780" for wavelengths. For the CRI fields I check "R1Lb" first, "R15Lb" at index 14 and "RaLb" last. Those points pin the order of the checked members but not the length.

The CRI fields also have an index-based accessor, CriField. It is probably 1-based and covers 1 through 16, meaning R1 to R15 plus Ra, but that needs a look. Whatever the exact range, index 0 and index 17 must give back null rather than read past the sequence. The test should pin those two bounds.

The label-building code in the set has to change so that it stores each widget as it creates it. Any callers that now search by name should probably move to the typed members, and each one needs checking. The existing tests that use FindLabel can stay, because the new test uses that helper as the reference the typed members are checked against.